Companion windows such as the search results list have no owner. The desktop can therefore stack them below the orbin, or let them drift apart from it, because the orbin is always on top. They should stay above the orbin window and belong to it, and none should be set when there is no orbin.

Today the orbin duties cover the menu and the quit prompt, and nothing hands out the orbin's window as an owner. A window like the search list is placed beside the orbin with WindowStaysOnTopHint, but without an owner the desktop has no reason to keep it above the orbin, which itself stays above all other windows. I want one small helper that returns the orbin form as a QWidget, for use as the owner of such companions. gOrbinWindow may be null, and form() may return a FormPort that is not a QWidget, so I dynamic_cast it and return nullptr in either case. I wrap the lookup in ignoringFailures, as the other duties do, so that a failure during startup or teardown yields no owner instead of an error.

The header gets a forward declaration of QWidget and a comment. The source now needs FormPort.h for the cast. Callers still need a look, starting probably with the search list. A test should check that the list shows beside the orbin and above other windows, and that with no orbin the helper gives nullptr.